The node's logic that turns the pairing monitor's current bound into the image synchronizer's maximum pairing interval is buried inside the image callback. It cannot be exercised without a running node. It should be testable on its own and keep the same behaviour.

Today `observe` records the image with the monitor and reads `pairing_bound().bound_ns()` as an optional nanosecond value. Only when a synchronizer exists and the value differs from `applied_bound_ns_` does it call `setMaxIntervalDuration`. A present bound becomes a `Duration` from nanoseconds. An absent one means unlimited and maps to the largest duration the policy holds: int32 max seconds plus 999999999 ns. Then it caches the value. None of this can be unit tested apart from the node and the four-image ApproximateTime synchronizer. I'll move it into a free helper in a new synchronizer header. The helper takes the pairing bound, the cached applied value by reference and the synchronizer, and the node keeps only the null check on `sync_`.

The synchronizer header should own the policy alias too, so the node header swaps its two message_filters synchronizer includes for it and aliases `SyncPolicy` to the shared type. The `<limits>` include moves with the sentinel. Tests should check that an unchanged bound makes no new call and that a change updates both the interval and the cache. They should also cover a switch to unlimited, which must apply the maximum duration rather than zero. The cache's initial state probably needs a check against what the policy starts with.